Date checks are written more than once. The settings parser keeps its own copy of the calendar rules: years 1601 through 9999, months 1 to 12, and day counts with leap years. The time conversion code repeats the same rules, plus a bare 30827 year cap in two places. These copies can drift apart. I want one shared date check and a named year limit, so both areas accept the same dates.

Right now IsValidSystemTime checks the year against kFirstYear and kLastYear, the month, and the day against DaysInMonth, all inline. ParseStoredDate calls a private IsRealDate with its own days-per-month table and its own leap-year test. UtcToCivil and UtcToLocal both reject years above a bare 30827. I'll pull the date part out of IsValidSystemTime into a public IsValidDate(int, int, int) and declare it in the header next to the year constants. IsValidSystemTime then calls it and keeps its own hour, minute, second and millisecond checks. ParseStoredDate switches to platform::IsValidDate, and IsRealDate goes away.

I'll give 30827 its own constant, kLastConvertibleYear, instead of reusing kLastYear. The conversions are meant to allow years past 9999, so capping them at kLastYear would change what they return. The new function takes int arguments so parsed values can be passed straight in. A test should cover the boundary cases: 1601-01-01 and 9999-12-31 are accepted, 1600 and 10000 are rejected, Feb 29 is accepted in 2000 and rejected in 1900, and month 0 or 13 and day 0 are rejected. DaysInMonth is only reached after the month check passes, because the && short-circuits.